Every extension module's init block repeats the same import-and-bind pattern. It types `m.attr("X") = zv::import_from("pkg", "X")` with the name written twice, and it uses a mix of `import` and `import_from` spellings. This is noisy and makes it easy for an attribute name and an imported name to drift apart. I want module-level imports written once, in a form that reads like Python's `import x` and `from pkg import a, b`.

In the portfolio module's init, each dependency is pulled in with its own `m.attr(...) =` assignment. Each target name repeats the Python name. `zenvora.const` is fetched twice, once for `DAYS_CNT` and once for `DEFAULT_ACCOUNT_TYPE`. Other modules do the same, and some call `zv::import` with two arguments where others call `import_from`. The cause is that there is no helper that binds the imported names straight onto the module, so every call site spells out the binding itself. I am switching to `zv::import_module(m, name)` and `zv::from_import(m, module, {names...})`. These group names by source module and mirror Python syntax. A per-file lambda or macro would only move the duplication around. The environment module needs `gettext` bound as `_`, so `from_import` must accept a rename pair.

The helpers probably live in `zv/import_from.hpp`. Some files include that header explicitly, and this file still needs a look. Nothing else changes here: the later `m.attr("property_repr")` lookup for `__repr__` still works because `from_import` sets that attribute. A test should import the module and check that each name (`six`, `jsonpickle`, `Environment`, `DAYS_CNT`, `DEFAULT_ACCOUNT_TYPE`, `merge_dicts`, `property_repr`, `EVENT`) is the same object as the source attribute. It should also check that an ImportError still surfaces when a name is missing.